Stored procedures and functions produce no usable script text today. Their parameter list and RETURNS clause, and the header-only CREATE with a stub body, come back empty, and there is no CREATE, ALTER or DROP for a routine in any dialect. Routines have to be scripted correctly for each supported server, in the right order relative to the computed columns and views that depend on them. Routines that depend on each other must still be creatable: every header first, then the real bodies. Oracle object-type members also need their member line written inside the type.

At present the routine class holds the parsed data: input and output parameter lists, the body text, the owner qualifier and the MySQL characteristics. But GetParamsSQL and GetCreateEmptySQL are stubs that return an empty string, and the class does not override GetCreateSQL, GetAlterSQL or GetDropSQL. The script writer therefore has nothing to emit for a routine. BodyEmptied exists as a flag, but nothing uses it to break dependency cycles.

I am giving TPrcData real overrides for CREATE, ALTER and DROP. The dialect-specific routine text goes into private helpers, RoutineText with MSSQL and PostgreSQL variants. These helpers produce "FUNCTION …" or "PROCEDURE …" without the leading keyword, so CREATE and ALTER share one builder. For dialects where ALTER is just CREATE with the keyword swapped, I am adding a free function CreateToAlter. It is case-insensitive and leaves text that does not start with CREATE unchanged. It is free rather than a member, probably because triggers need the same rewrite. For cycles, GetEmptyBody gives the smallest body each dialect accepts. GetCreateEmptySQL builds on it without touching the routine's own body, HasEmptyBody tests for the stub, and ReplaceWithEmptyBody commits the stub permanently. That last step also marks the source collection's routine of the same name, and it writes the ALTER only when asked. Ordering goes into DoBeforeDrop, which drops the computed columns that call the routine first. DoBeforeCreate also re-creates the views the routine reads when their source has changed. TMemberPrcData overrides GetCreateSQL, since an Oracle member is a line inside its type, not a standalone statement.

There are edge cases in the parameter text. An empty parameter list must come out as "()", so I join the entries instead of trimming a trailing separator. Sybase ASA writes RETURNS for functions and Result(...) for procedures with outputs. PostgreSQL allows VARIADIC, but MySQL does not. With `full` false, PostgreSQL and MySQL drop the RETURNS part, which keys and DROP need. A PostgreSQL body that contains "$$", or ends in "$", needs a different dollar-quote tag.

Tests should cover the following: CreateToAlter with mixed case and with text that does not start with CREATE; empty and non-empty parameter lists in each dialect; RETURNS omitted when not `full`; the dollar tag choice; and that GetCreateEmptySQL leaves the body alone while ReplaceWithEmptyBody changes it. The trigger code and the script writer's use of these methods still need a look.